When a saved report is compared with today's reading and only one of the two has a measured part, the text output does not mention measurement at all. Users cannot tell whether the measured values matched or were never compared. The text output should say plainly that the measured part was not compared and why.

In the text branch of Report, the output is FormatComparison(Comparison), followed by FormatMeasuredComparisonText only when MeasuredComparison exists. If only Saved->Measured is set, or only TodayMeasured is set, there is no MeasuredComparison, and the output ends after the segment comparison. Silence is misleading there, because it looks the same as the case where neither side was measured. I'll split the branch into three cases: both sides measured (unchanged), exactly one side measured (append a one-line note), and neither measured (segment comparison only, as today). The note depends on which side has the measured part. If the saved report has it, today's reading lacks an event log, so the note points at --event-log FILE. Otherwise the saved report has no measured part. The JSON and other modes stay as they are.

Tests should cover both directions. For a saved report without a measured part compared against a measured reading, the exit status stays success, no PCR output appears, and the "saved report has no measured part" line is present. For a saved measured report compared with an image given no log, the "today's reading has no event log" line appears.